The `test` command still reads archives through the tool's own internal reader and runs its own per-record checks for name problems and for whether a record's data lies in the file and can be read. That logic can drift from what the library tells its users about the same archive. `test` should open and check archives through the public library, like the other commands moving over, so its verdicts match the library's. Its reports should stay as they are, except that running out of memory while reading a record's data gets its own message instead of being reported as unreadable data.

Today `run_test` opens the archive with `open_with_directory` into a `krob_cli::OpenedArchive`, a file plus a loaded entry directory. It walks `archive.directory.entry_count` records through `rozuvi::directory_record`. For each record, `check_record` gathers the name problems from `rozuvi::stored_name_problems(root, name)`, then asks `rozuvi::entry_data_in_archive` and `rozuvi::entry_data_readable` about the data. These are the internal building blocks, and the library probably runs the same checks behind its own record-checking entry point. Having two callers assemble them separately is how their answers can diverge.

I want `test` to go through the library. I'll open with `open_library_archive` into a `krob::Archive`, iterate `krob::record_count(archive)` with `krob_cli::record_of`, and make a single `krob::check_record(archive, record, root)` call per record. That call returns a `RecordCheck` holding the name problems, `data_in_file`, `data_readable`, and a `result` with a status. The name-problem loop keeps its shape. It runs `krob::kNameProblemCount` kinds, tests each with `krob::has_name_problem`, and tags Windows-only ones through `krob::name_problem_windows_only`. `NameProblem` now comes from `krob` rather than `rozuvi`, so the include of the internal name-check header goes. The `written_on_linux` bookkeeping stays the same: Windows-only, empty and names-directory problems still count as reaching the open, and any data failure clears the flag.

I'm not porting everything, and the code itself argues for that. Clash detection still uses `rozuvi::NameClashes` and `clash_text`, because I don't know of a library equivalent, so that stays internal for now. `judge_archive` still takes an `OpenedArchive`, which the header now defines as an alias of `krob::ArchiveState`, so I can pass `*archive.state`. That's simpler than rewriting the judgement against the public API in the same step. The alternative of keeping `OpenedArchive` and calling `check_record` through some adapter would keep two ways to open an archive in this command, which is what I'm trying to drop.

Some details need care. Record names now come back as a `std::string_view` through `name_view()`, so `report_record`, `matches_any`, `problem` and the clash-recording call must all accept a view. The first two are already used that way by `list` and `cat`. The clash side still needs a look, because it may want an owned `std::string`. The out-of-file message keeps its format but reads `record.position`, `record.length` and `krob::archive_size(archive)`. The unreadable branch splits in two: when `check.result.status` is `krob::Status::out_of_memory` it says "not enough memory to read its data", otherwise "its data cannot be read to its end". Its failure accounting is the same either way. The `else if` ordering is kept, so a record whose data is out of the file is never also reported as unreadable.

Alongside this, the support header gains `open_library_archive` and `record_of`. The `list` and `cat` commands get the same treatment, so the record helpers are shared. `open_library_archive` also opens standard input for "-", which `test` would then pick up. I should check that its failure reports match `open_with_directory`'s, since `test` still returns `kExitUnusable` when the open fails.

Tests should pin down the following:
- The exact text of every per-record problem line, including the " (Windows only)" suffix.
- A record whose data runs past the file, with the byte count printed.
- A record whose data lies in the file but cannot be read to its end.
- Excluded records being skipped and left out of the checked count.
- Name clashes still being reported.
- The exit code for an archive that cannot be opened.

If there's a way to force an allocation failure, I also want a test for the out-of-memory wording.